In "Auto" mode, a job expected to fill the whole processor blocks every other job until it ends, even when its cores actually sit idle, for example while it reads or writes. "Auto" should start another job once cores are measurably and steadily idle, and tests need a way to control that measurement.

Today `startBeside` loops under `lock_`. It collects the loads of `running_` and asks `MayStartJob(jobsAtOnce_, cores_, loads, load)`. If the answer is no, it sleeps on `jobEnded_` until some job ends. Once an `AllCores` job is running, "Auto" therefore never looks at whether the processor is really busy. The queue already takes its core count from the system, and `setCores` overrides it. I want idle cores to work the same way: a `std::function<double()>` member `idleCores_` that defaults to the system's counters through `platform::IdleCores::sinceLast`, plus a `setIdleMeter` setter so a test can feed chosen values. This follows how `slot_` is injected, and it saves a virtual interface.

The loop only polls when all of these hold: the mode is `kAutoJobs`, either a running job or the new one is `AllCores`, and fewer than `MostJobs` jobs run. In every other case it keeps the plain wait. When polling, it waits up to `kIdleLook` and clamps each reading to `cores_`. It passes `MayStartJob` the lesser of the last two readings, so one idle sample is not enough. `MayStartJob` must take this new idle argument. Tests should pin three things. A fake meter reporting idle cores lets a second job start only after two looks. A meter reporting zero keeps the queue waiting. Fixed job counts are unaffected.